The quad drawing paths that turn and zoom surfaces are slower than they need to be. The indexed nearest path, the Direct3D bilinear path and the RGB nearest path all test every destination pixel of a row against the source rectangle. Each row's loop also runs across the whole clipped destination span, even where nothing from the source lands. These quads drive the turning and zooming screen effects and the character turns, so the cost is paid every frame. I want these paths faster while drawing exactly the same pixels as now, edge texels and keyed colours included.

Today `DrawIndexed` walks each row from `r.x0` to `r.x1` and steps `u` and `v` by `dux` and `dvx`. At every step it shifts them to a texel and skips the pixel if that texel falls outside `[sx0, sx1)` × `[sy0, sy1)`. `DrawBilinearD3D` does the same walk with two tests per pixel. An unsigned span check decides whether all four texels are inside and can be blended with `Bilerp`. Failing that, a second test either skips the pixel or applies the edge rule, which clamps to the rectangle's edge texels. The nearest branch of `DrawRgb` has the same per-pixel rejection. Most pixels of a large turned sprite or screen are plainly inside, yet every one of them pays for branches in the hot loop.

The point of a row moves linearly, so along one row the steps that land in any half-open range form a single contiguous run. I can compute that run once per row: the steps k in [0, n) with a + k·d in [lo, hi). I split it into cases on the sign of d, with d equal to 0 meaning all steps or none. The bounds use floor division that is correct for negative numerators, and both ends are clamped to [0, n]. For nearest sampling I intersect the u run and the v run. The inner loop then reads `base[ty * pitch + tx]` with no test at all. For bilinear I compute two runs. The "any" run uses u from `(sx0 - 1) << 16` up to `sx1 << 16`, and likewise for v. The "in" run uses `[sx0 << 16, (sx1 - 1) << 16)`. These match the old skip test and the old span test exactly. Each row becomes a leading edge stretch, a test-free interior and a trailing edge stretch, and the edge rule moves into a small lambda.

I could instead clip the destination rectangle by pushing the source rectangle through the inverse map in floating point. That would disagree with the fixed-point stepping at the boundaries by a pixel here and there. Working on the very integers the loop steps through keeps the output identical. The loops start at `u0 + dux * k`, which equals the old incremental sum exactly.

There are a few edge cases. If the in run comes out empty after intersecting with any, I collapse it to `any.last`, so the whole any run takes the edge rule. If the any run is empty, the row is skipped. Points sitting exactly on `lo` or `hi`, negative u or v, and negative steps all depend on the floor division being right. The row pointer is offset by `r.x0` so the loop indexes by k. The indexed path now indexes through `s.width` as pitch rather than `Row8(ty)`. The bilinear path already assumed that layout for `Bilerp`, but I should confirm that `Row8` uses the same stride. In `DrawRgb` only the nearest branch is trimmed, because the bilinear branch there lets points up to half a texel outside still take edge texels. That branch keeps its own test.

Keying in `DrawIndexed` and `OverDestination` in the bilinear path still run per pixel, unchanged in meaning. I also hoist `j.transparent` into a local.

A test should compare each path against a brute-force per-pixel reference that mirrors the old loops. It should cover random maps, zero and negative `dux` and `dvx`, rotations near 90 degrees, and maps that put points exactly on texel boundaries and on the rectangle's lines. It should include rows fully outside, sub-rectangles of the source, and keyed indexed sources. Every destination pixel must match bit for bit.